The main session's header and source contain duplicated pieces: a repeated forward declaration, a second copy of the selectorCommands() accessor, a second m_selectorCommands member, and doubled set-up in the .cpp. The header likely fails to compile because of the duplicate member and accessor. The code should declare and set everything up once.

In the header, the class SelectorCommands forward declaration appears twice. The inline accessor selectorCommands() is defined twice in the class, and std::unique_ptr<SelectorCommands> m_selectorCommands is declared twice. The redeclared member and the duplicate member function are errors in C++, so this header probably does not compile. The source has the same kind of doubling. The includes for selectorcommands.h and selectormenu.h are repeated. The constructor creates m_selectorCommands a second time and rebinds the nowPlaying selectedNode and selectNode hooks a second time. installActions registers the selector actions twice. selectorClicked checks cdDrives twice.

The fix is to delete each second copy and keep the first. In the header, the duplicate declaration, accessor and member each go. The repeated forward declaration is harmless, but I remove it too. Nothing should change in behaviour. A build check would confirm the fix. A test could check that each selector action still fires once and that reselecting a node after start-up still works.